When the CLI reports a server error, it copies the server-supplied message verbatim into both the human-readable line and the JSON details. A long or hostile message can flood the terminal or logs. The quoted server text should be bounded to a reasonable size.

Right now report_server_error takes header.msg straight from the response header. It puts it into the "error_msg" field of the JSON details when with_details is set, and it also formats it into the "server error: status=... code=... msg=..." string. Nothing limits its length, so whatever the peer sends ends up in user-facing output. I want a single bounded copy of the text, taken once near the top and reused in both places so the two outputs can't drift apart. That helper, cut_peer_text, belongs in the protocol layer in its own header, because other places that quote peer text can probably reuse it. A local truncation here would only fix this one spot. The cap is 1 KiB, and I'll note that in a comment.

Status and code stay as they are, and so do the ExitStatus::Failure path and the details layout. The helper still needs a careful look at where it cuts. It should probably avoid splitting a multi-byte UTF-8 sequence, since the JSON encoder may reject invalid UTF-8. It should probably also show that the text was shortened. A test should send an oversized message and check that both the formatted text and "error_msg" are bounded and match each other. A second test should check that a short message passes through unchanged.